The tool fuzzer plays clicks and long drags but never a hand's tremor: a press whose cursor wanders a point or two before the release. That is just where a click can turn into a drag by accident. A trembling press can then change a dimension it never touched, leave an empty group behind, raise several alerts for one press, or leave a waiting sequence showing a value. The fuzzer catches none of these today. I want it to play trembling presses on both sides of the click threshold and to flag each of these outcomes after every gesture.

Today `PressAndRelease` takes a plain `drag` flag. With it set, every drag step jumps to a fresh `CursorPoint` somewhere in the drawing, so a drag almost never stays near its press. The tools now treat a press as a click while the cursor stays within a few screen pixels of the press point. That reach is 2 pixels, divided by the view zoom, so 2 points at zoom 1. The fuzzer never lands near that line, so the click-or-drag decision goes untested. `CheckGesture` also checks nothing about groups left empty, how many alerts a press raises, or whether other dimensions were disturbed.

I'll replace the flag with a three-way kind: none, far, or tremor. A tremor step offsets the press point by a whole number of half points from −3 to +3 on each axis. I draw it with `in.Below(13)` shifted by 6 and halved, so it lands on both sides of the 2-point line and sometimes exactly on it. I run the result through `HostCursor` like the other cursor points. I'd rather have a tremor kind than just reuse far drags with short hops, because a far drag mostly lands well away from the press and almost never exercises the threshold. Two new switch cases, 14 and 15 under `Below(16)`, give the trembling click the same weight as a click and as a drag. The Shift/Alt gesture in case 7 keeps its old coin flip, mapped to far or none, so its behaviour stays the same.

The press itself has to record two more things. The first is whether the hover before the mouse-down showed `kReEditCursor`, read from the last logged cursor after the track-cursor call. The second is how many alerts arrived between mouse-down and mouse-up, taken as the difference in `sim::TheLogs().alerts` size. `GestureEnd` carries both. If a press raises more than one alert, the failure message lists every alert text so the repeated alert is easy to find.

The "other dimensions unchanged" check needs care. A press that re-opens a dimension legitimately rebuilds that group, so I pass `gCurrentDimension.DimensionGroup` as the exempt one, but only when the press re-opened something. A gesture that changed locks can alter art by design. An update-all setting (`gSettings.RedrawAll` non-zero) rebuilds every dimension. In either case I skip the check. The waiting-sequence check makes sense only after a mouse-up, so it is gated on `Released`. The empty-group check runs after every gesture.

Beyond this file, the invariants header has to supply `NoEmptyGroup`, `WaitingSequenceShowsNoValue` and `OtherDimensionsUnchanged`. `GestureStart` probably has to snapshot every dimension group's contents when the gesture starts. The art-to-text dump should also include stroke width, miter limit and paints, so a restyled dimension counts as changed. The file's header comment needs to name the new invariants and the tremor. The include of the cursor-tracking header is for `kReEditCursor`.

The fuzzer finds these cases, but a test should pin each one down. A tremor of about a point on the first side of a new angle must leave the finished right angle untouched. The same goes for the first end of a radius. A refused click must raise exactly one alert. A drag out and back to a hair's breadth of the vertex must still build one dimension and leave no empty group. I'll also check that a clean click re-opening a dimension is allowed to change that dimension and no other.